Code page detection on opening and record compaction each have their own way of walking a table's records. The detection code hand-rolls chunked reads with offset arithmetic, and compaction reads and checks records one at a time. Both should walk records through the project's shared, buffered record reading, so that read failures and short reads are handled the same way everywhere. Detection must give exactly the same answers as today, including at the edge of its sampled range: letters in the last record it counts decide, and letters beyond that range do not.

Today letter_majority caps the sample at the smaller of kDetectRecords and kDetectBytes divided by record_size, with a minimum of one record. It then sizes a buffer of whole records to about kDetectChunk, preads chunk by chunk from header_size plus an offset, and counts whole records. For each record it sums is_ansi_letter and is_oem_letter over the Character fields and answers 1 or -1 at the first record where the counts differ. It returns 0 when a read fails or comes back short, or when the sample ends in a tie. compact_records reads each record with read_at into table.record and writes live ones down with write_at. That is two separate readers with their own error handling.

I will move both onto RecordScanner in physical order. For detection I create the scanner with kDetectChunk as its buffer size and limit it with set_range(0, records), so the sample stays exactly the same. The per-record loop reads r.image instead of a slice of my own buffer, and the majority check still runs after every record. If the scanner stops early, the loop ends and I return 0, as the old short-read path did. I would rather not have detection ask the scanner for an error status, because a failed read should still mean "no opinion", not a failure to open. For compaction I do need the status. Writing kept records backwards while scanning forwards is fine, because a write only reaches places the scan has already passed. I have to copy the image into table.record before write_at, and return 0 if scan.status() is not kOk.

Tests should pin the range boundary. The existing case puts letters in record 1199 of 1200 and expects no effect. I will add a case with the Windows-1251 word in record 999 of 1200 and expect 1251 to be chosen. If kDetectRecords is 1000, as it probably is, that is the last counted record, and the case catches an off-by-one in set_range.